When an expression writes an identifier in a different letter case from a define it matches, the define silently wins over a member or variable of that name. Script authors get no hint of this. They should be warned when a script loads, both in the command-line tool and in the documentation tests.

In ParseChecked, each leaf identifier node is looked up with context->current->FindNamedValue(path), and any hit just continues. The lookup apparently matches regardless of letter case, so "Len" can resolve to a define "LEN". That define then shadows a member or variable the author probably meant, and the script compiles with no sign of it. I keep the resolution as it is, because the define still wins and making it strict would break existing scripts. When the found item's GetItemName differs from the written text under strcmp, I record a use with the node's file and line, the written text and the define's name. Exact matches stay silent.

The record goes into context->root.defineCaseUses on the root Program, so uses in nested programs all end up in one place. The decoder still needs a look: it has to turn these records into its warnings list in the "FILE : Ln N  warning: TEXT" form and return nothing after a failed load. Tests should load a script that writes a define in the wrong case and check for exactly one warning line. They should also check that the correctly cased form and the sample scripts give no warnings.